Two JPEG marker loops in this file, `walk` and `layout`, each parse a segment's big-endian length field with their own copy of the same bounds checks. They agree today, but any fix to one can silently miss the other, and the two could start disagreeing about which streams are truncated. I want that length-and-bounds logic kept in one place, with no change in behaviour. Both loops should accept and reject exactly the segments they do now, and return the same body and size.

Right now `walk` and `layout` each do the same steps after deciding a marker carries a segment. They require at least two bytes before `end`, read `be16(p)` as the length, and reject a length under 2 or larger than `end - p`. They then take the body as `p + 2` and the size as `length - 2`, and advance `p` by `length`. `walk` passes `length - 2` straight to its callback. `layout` stores it in a local `size`. On failure, `walk` returns false and `layout` returns its partial `out`. Only the failure handling differs.

I'll move the shared part into a small helper. It takes `p` by reference along with `end`, and returns the body pointer and size through out-parameters plus a bool for whether the segment fits. Each caller keeps its own reaction to false. In `walk` this folds into one condition with the segment callback: false stops the walk either way, which matches the old behaviour. I prefer this to having the helper return the body pointer and use null for failure, because a zero-size segment still has a valid body pointer, and keeping the size separate avoids mixing the two up. The helper must leave `p` untouched on failure. That doesn't affect outcomes here, since both callers return right away, but it keeps the helper predictable.

Edge cases worth pinning down in tests: a stream ending one byte into a length field, a length of exactly 2 (empty body, still accepted), a length of 0 or 1 (rejected), and a length equal to the remaining bytes (accepted). Each should behave the same in `walk` and `layout` as it does today.